Exporting to a candump log writes frames whose checksum is wrong exactly like good frames. The format has no way to mark them, so anyone replaying or analysing the log with the Linux CAN tools takes corrupted data as real traffic. I want candump exports to skip those frames, and the writer to report how many it skipped so the user knows the log is incomplete. CSV exports should keep such frames and mark the wrong checksum in the checksum column. Raw exports should give back exactly the bytes read, nothing added or changed.

Right now `AppendCandumpRecord` drops only lines that are not CAN frames. A frame with `TChecksum::Wrong` still gets a timestamp, an id and its data, so the bad frame looks identical to a good one in the log. I'll add a small inline predicate, `IsBadFrame`, that is true for a CAN frame with a wrong checksum, and skip those frames in the candump path. `TLogWriter` gets a `LeftOut()` counter so the caller can tell the user how many frames were dropped. `Write` still needs to increment that counter for a candump row that `IsBadFrame` rejects. It must not count non-frame lines, which were always left out and are not a data-quality loss. CSV keeps every row, because its checksum column can already say "wrong".

This file also carries its own hex, epoch-seconds and ISO-time formatting, plus `ChecksumText`, which the table and the new decode command need too. Instead of copying them again, I'll move that text formatting into a shared `FrameText.h` and build candump lines from `AppendEpochSeconds`, `AppendIdText` and `AppendDataText`. That way every output writes ids, data and times the same way. The hand-written stamp handled times before the epoch, so the shared helper must still produce the correct negative seconds and six-digit microseconds. Raw output moves into its own `RawRecord`. It returns the row's stored raw bytes when the row has them. Otherwise it rebuilds the line from the text plus the terminator, as before, which is probably only the fallback now that the store splits input with a line splitter.

Tests should check that a wrong-checksum data frame and a wrong-checksum remote frame both give an empty candump record and raise `LeftOut`. A plain non-frame line must not raise it. The same wrong-checksum frame must appear in CSV with the wrong checksum marked. `RawRecord` must return the stored bytes unchanged. A negative time must still produce a correct candump stamp.